The test-side reference rendering, which computes every frame from the definition so the real renderer can be checked against it, does not draw things. When the renderer is asked to draw things, the two frames cannot agree, and sprite drawing goes unchecked. The reference should draw things by the same definition as the rest of the frame. That covers which sprite picture and rotation is shown, farthest things drawn first, hiding behind nearer walls, floors and ceilings, sector lighting, full-bright things and shadow things. Only then can sprite rendering be pinned down exactly.

Today `render` fills the sky, then walks the BSP or draws by another path. Flats go through `put`, and walls go through the renderer's own `drawWallFromTop` and `drawWallFromBottom`. Nothing happens for things, even when `r.drawThings` is set. The test levels now put a soldier, a spectre and a hanging body ahead of the start, so any comparison with things on would fail. A sprite cannot simply be stamped over the finished frame either. Whether a thing's pixel shows depends on what sits in front of it at that pixel, and the frame buffer only holds colours.

So I keep a per-pixel record of what stored each pixel last, in painter's order, in an `owners` vector reset in `render`. Each entry records sky, wall, floor or ceiling. For a wall it holds the column's scale and the linedef, and for a flat it holds the height. `put` gains an owner argument, and sky and flat pixels record theirs. Walls are drawn by the renderer, so I can't hook their stores. Reading the renderer's new owner map would also defeat the point of an independent definition. Instead `markWall` works out which pixels a wall piece stores from the same rules. It clips at depth 1, projects with 554 and centres at 320 and 240, and steps the edges in 16384 fixed point and the scale alongside them. It skips columns at or beyond 0 and 640 and pieces thinner than one row, and ends a from-bottom piece one row further down. A '-' texture, a missing texture, or both ends behind the viewer mark nothing. I call it after each of the three wall draws in `drawSeg`. I also pass the seg index into `drawSeg`, though it stays unused for now.

For things I skip unknown types, things not shown at `r.skill`, and anything nearer than depth 4. I rotate into view space, find the rotation from the view angle and the thing's facing, and choose a picture in three steps. First comes a rotation-0 lump. Next is a six- or eight-character name whose first six characters match the wanted rotation. Last is an eight-character name whose second half matches, drawn flipped. I sort by depth with `stable_sort`, so equal depths keep map order.

Each thing decodes its picture straight from the lump bytes the way a patch is read, marking which texels the runs cover. It maps each pixel back to a column and row with a floor division. Plain `/` would round toward zero for pixels left of or above the offset point, so I add `floorDiv`. Ceiling things hang from the ceiling minus their kind's height. The colour map comes from the light band and the scale, or map 0 for bright things. A shadow thing darkens, through map 6, the pixel one row above in a copy of the frame taken before this thing was drawn, with row 0 clamped.

`hides` decides occlusion. A wall hides the thing when its scale at that column is at least the thing's and the thing and viewer lie on opposite sides of its linedef. A floor hides it when the floor is above the thing's sector floor and the row's depth is no greater than the thing's. A ceiling is the same but below the sector ceiling. Sky and unowned pixels never hide it. I still need to check that `sectorAt`, `pointOnLineSide`, `angleOf`, `findSprite` and `spriteNames` behave as I assume here.

The test should render the large room with things on and demand byte equality with the renderer. That pins down rotation choice, including the flipped SARG frames, the gaps in every sprite column, the spectre's shadow, the hanging body and clipping against walls.